The editor's image widgets get descriptor sets made against the texture system's own built-in layout. The user interface's renderer binds those sets with a pipeline built from its own layout. The texture system should make the sets with the layout that pipeline actually uses, so the two always match.

Today txtUiDescriptorLayout lazily builds its own layout, g_uiLayout, once gfxReady() holds: binding 0, a combined image sampler, fragment stage. txtGetUIDescriptor presumably allocates its sets against that layout. The renderer's pipeline has a separate layout that only happens to have the same shape. Because they are distinct objects, the sets and the pipeline are not guaranteed to stay in line. I want the renderer to hand over its layout. When one is given, txtUiDescriptorLayout returns it first, and the built-in layout stays as the fallback for tests that draw the sets without the renderer.

I keep the given layout in its own static so the built-in one is never overwritten. I don't destroy the given one either, since the caller owns it and must keep it alive while sets are made. Setting it back to null returns to the built-in layout. Sets already allocated against one layout probably stay as they are, so the renderer should hand over its layout before any widget asks for a set. The renderer's setup still needs a look to add that call. A test should check that after the layout is set, txtUiDescriptorLayout returns exactly that handle, and that after it is cleared to null it returns the built-in one.